Several hardware test fixtures (I2C, VPD, RTC) each have a helper that returns the console output. The I2C and VPD tests fail to build wherever a test stores that output in a local variable of the same name as the helper and calls the helper in its initializer. The local variable's name is the natural one, since those tests use it in their failure messages. The helper needs a name that cannot clash, and it should be the same in all three fixtures so they stay alike.

Each fixture has a protected member `out()` that takes the board's captured output through `takeOutput()` and rebuilds it character by character, so the line ends match what the program wrote. In the I2C and VPD tests, several cases write `std::string out = out();` and then use `out` in `find` checks and in `<< out` failure messages. In C++ a name's scope starts at its declarator, so inside that initializer `out` already means the string being declared and not the member function. The compiler then looks for a call operator on a `std::string` and fails. Every such test is broken this way.

I could rename the locals at each of those sites, or write `this->out()` there. Both leave a trap: the next test that picks the obvious local name hits the same error. The clean fix is to give the helper a name nobody will want for a local. `console()` says what it returns. I rename it in all three fixtures, including `Rtc`. `Rtc` has no clash today, but the three copies of the helper are identical and should keep one name. `Rtc`'s `setDialog`-style helper returns the console text through the same call, so it changes too. Every plain `EXPECT_EQ(out(), "")` check and each `.find(...)` on the result becomes a call to the new name. The locals named `out` stay as they are.

The helper's body doesn't change, so behaviour stays the same. The real check is that these test files build and their existing assertions still pass. Other fixtures that copied this helper probably need the same look.